Starting a child process reports its outcome in a shape of its own. The result is a struct with a nullable process pointer and a bare errno integer. Other operations in the project (folder and file creation, payload validation, opening an application) are moving to one common success-or-error result type. The process launcher should return that same kind of result: the started child on success, or a small error value carrying the errno on failure. The existing behaviour must be kept: the handler is destroyed uncalled on failure, and the call never throws. The tests should be updated to match.

Today `ChildProcess::start` returns a `StartResult` that holds a `std::unique_ptr<ChildProcess> process`, which is set on success, and an `int error`, which holds the errno otherwise. Callers test `started.process` for truth, read `started.error` as a raw integer, and reach the child through `started.process->pid()`. The same pattern of "pointer or zero, plus a side integer" shows up nowhere else once the neighbouring code moves to `Result`. The workspace opener already hands back `Result<void, OpenError>`, and the installer helpers return results whose `.error().description` is read directly. Keeping a bespoke struct here would leave the process layer as the odd one out.

So the signature becomes `Result<std::unique_ptr<ChildProcess>, StartError>`, with `StartError` a plain struct holding `posixError`. I use a named struct rather than a bare `int` error type so that the error side reads the same way as `OpenError::posixError` in the workspace code, and so that it has room to grow. The header needs to include `platform/result/result.h`. The doc comment moves over intact: on failure the handler is destroyed without being called, and running out of memory is a failed start with ENOMEM, never an exception. The implementation still needs a look to make sure that constructing the result itself cannot throw in the noexcept path.

In this test file the changes are mechanical but need care. `ASSERT_TRUE(started.process)` becomes `ASSERT_TRUE(started)`, which relies on `Result` converting to bool the way the workspace and installer tests already use it. The streamed diagnostic becomes `started.error().posixError`. Since it is only evaluated when the assertion fails, it does not touch the error of a successful result. Accesses to the child go through `started.value()->pid()` and `started.value()->ended()`.

In the failed-start test I switch `EXPECT_FALSE` to `ASSERT_FALSE`. The next line calls `started.error()`, and on an unexpected success that call would be invalid, so the test must stop there instead of reading the wrong side. It still pins down that the errno is ENOENT for both the missing program and the missing working directory. It also still checks that the handler's captured token is released and that the handler was never called, with `use_count` 1 and the counter at 0.

The destruction test resets the owned child through `started.value().reset()`. That only works if `value()` yields a mutable reference on a non-const result, and I expect it does, since other tests call `.get()` on `opened.value()`. The assertion it serves is unchanged: the reset must neither block nor wait for the child, and the end must still be reported later.

Other callers need the same update. The install-run test uses `started.process->pid()` for `/proc` and `kill`, and production code calling `start` probably does too. All of them should be found and converted. It is also worth checking the tests for exactly one report after reaping and for the detached session id, since they still compare against the pid obtained through the new accessor.